Extraction ignores the owner and group an archive records for each member, even when run as root. Set-id bits are kept for root whether or not an owner is known. Members marked read-only without Unix permission bits come out writable. Root extraction should restore ownership, and set-id bits should follow the owner actually restored.

Today TStamp carries only mtime, atime and an optional mode, and its comment says set-id bits survive only as root. As root, a member with mode 04777 and no recorded owner therefore keeps the set-user-id bit on a file owned by whoever extracts it. I want TStamp to carry the recorded owner: optional uid and gid, plus user and group names. Names are preferred where this system knows them, since ids rarely match across machines. The stamp also needs a read-only flag, for members with no mode that should lose their write bits.

Rather than keying set-id bits on IsRoot, I tie them to the chown result. The setuid bit stays only if the owner was set, and setgid only with the group. If chown fails, or the owner is empty, neither bit stays. Links get their owner too, without following. Readers of each format probably need to fill the new fields, which still needs a look. Tests should cover mode 04777 with no owner and read-only without a mode.